When a live chat is handed to the store to be kept in place, for example "Keep" from the quick prompt while the reply still streams, the edits made to that chat right after the hand-off can be lost. They include the rest of the streamed reply, a new message, a title or memory lines set before the store has created the chat. The stored chat should end up holding all of these, in order, even if the store closes with all of that work still queued.

`keepInPlace(chat)` returns a future holding the new row id, and the chat gets a `persistantBacking()` right away. So for a moment the chat reports that it is backed, yet the store has not finished creating it. Edits in that moment, such as `messageDidChange` on the streaming reply, `appendMessage`, `setTitle`, and after the id arrives `setMemoryMessages`, probably go to a row that does not exist yet, or get ordered before the creation. I want the kept chat itself to be the stored chat. Anything that changes in it has to be queued behind the creation of its values and applied to that same row, instead of being dropped or held in a separate buffer that the caller replays. Queuing behind the creation is what the store's ordered queue already gives, so I prefer it to adding waits on the caller's side.

The test I plan keeps a two-message chat. Before resolving the future, it rewrites the reply's content, appends a user message and sets a title. It then sets memory and closes the store straight away, so the write queue flushes on close. After reopening, the stored chat must have exactly the three texts in order, plus the title and the memory, and `chatCount` must be one, which proves no duplicate row was made. The quick-prompt and window tests cover the same path from the UI side.